Running a command should not make the caller wait while a large output file is deleted. So the last handle on the run's temporary output file is now closed on a short-lived thread after the run returns. The tests then check too early: right after a run they can still see the `~VN` file, its handles and the extra thread, and count them as leaks. The soak census and the bounded-family check should wait for that cleanup, with a time limit, and still fail if it never happens.

Today `Measure` takes the census straight away. It lists open handles and the `~VN` temporary files, then reads the std handles and the thread count. With the output file now closed on a thread of its own, the census taken after the soak runs can catch the last run's file still on disk. It can also catch its handles still open and one thread more than before. `BoundedFamilyTest` has its own loop instead: up to 100 tries of 100 ms, comparing `TempFilesWithPrefix("~VN")` to the saved list, before it calls `ExpectStateRestored`. The shared helper now polls for new temp files itself and accepts a limit, so that loop goes and I pass 10000 ms.

For the soak test, `Measure` gets an optional `before`. It first waits, with a bound, for the temp files that are not in `before` to go. It then puts `before`'s files back into the list, so the printed comparison still works. Next it waits until the thread count is no higher than `before->threads`, because the closing thread ends just after the file goes. Only after that does it list handles: once the file is gone, its handles are closed.

An edge case: with no `before`, `NewTempFiles` is given an empty list. If stray `~VN` files already exist, the baseline census waits up to its limit before returning them, which is slow but still correct. The wait on threads ignores its result, and the thread count is probably read later in `Measure`; that needs a look. A test should show that a soak run ends with no new files, handles or threads. It should also show that a file which really leaks still fails once the limit has passed.